Rolling variance (the pandas-compatible one) can stay visibly wrong after an outlier leaves the window. Take a sentinel price of 1e7 among prices near 1e4 that move by about 10. Once the sentinel is gone, later rows should match the variance of their window computed on its own, but they stay about 0.1% off. The present precision check only compares the departing square with the squares still in the window, and that misses this case. Rolling variance should forget such a value once it has left, within about 1e-12 on data like this, and ordinary data should keep its speed.

Today RollingVarLikePandas goes through WalkRollingWindow<VarState>. It passes add, remove and calc lambdas, plus a lost predicate that calls LostOnRemoval with the leaving value's square against the squares of the window's later rows. That is the rule for first powers: a departure counts as lossy only when the leaving term is beyond 2^26 times what remains. The variance's sum of squared deviations is not bounded by the remaining squares, though. Prices near 1e4 have squares near 1e8, while their spread is only around 100. A 1e7 sentinel's square of 1e14 is far under 2^26 times those squares, so no rebuild happens. Its rounding still stays in SumSquaredDeviations after it has left, and it is large next to a spread of 100.

The fix is to measure the departure with the rule of a second moment. The magnitude to protect is the sum of squared deviations, weighed together with the squares, through RunningSumPrecision's SecondMomentMagnitude. The VarState already holds both: SumSquaredDeviations, and the squares as that sum plus Count * Mean². Computing the rule from the state costs only a few operations next to the update's division. Recomputing from the window's rows each step would instead make every row O(window). The walker's lost callback only receives (k, row), not the state, so I am writing the loop directly. For i == 0 or rows == 1 the state resets and Previous is seeded. While i < rows values are only added. After that, each row removes values[k], adds values[i], checks the rule, and on a loss rebuilds with Restarted<VarState> over k+1..i.

I measure through a RunningSumPrecision Residue rather than the bare leaving square. It keeps the largest square that has left since the state last held only its own rounding. This matters for the "sentinels in turn" case. A second outlier, 5e4, leaves the window with a spread near 1e9, which hides the 1e7's rounding for a while. When the 5e4 departs, the spread drops to about 100, and the first sentinel's residue must still trigger a rebuild. Residue.Settled lets ordinary rows report no loss whatever the spread test gives. After a rebuild I call residue.Rebuilt().

A state that is not finite is the other edge. A square overflows, or an infinity passes through, and then the state says nothing about the window. Known (squares + (squares − squares)) turns that into NaN, so the rule reports a loss. A rebuild would be pointless while the window still holds the cause. So a noinline WindowLost keeps the cold path out of the loop: it returns true at once if the state is finite, and otherwise falls back to reading rows with LostOnRemoval over the squares after k. That bounds the row reading the same way the first-power rule already is. The rebuild count stays linear in rows per the bound being added to the RunningSumPrecision header comment, which I also extend for the second-moment case. The NaN-and-emptied-window behaviour of the mean's compensations should still hold through the rebuild path, and the existing "variance emptied" and "-largest" cases check that.

The same rule probably also has to reach VAR, CORREL and BETA in the other kernel file. There each side's sum and sum of squares get a per-side residue, with the spread formed as squares − sum²/count. The SecondMomentMagnitude comment in the RunningSumPrecision header needs rewording, because kernels that hold the state no longer need to test the first condition separately.

Tests should add the sentinel case and the sentinels-in-turn case to the test that checks an outlier leaves no trace once it has left. They need a per-case tolerance of 1e-12, because prices near 1e4 keep about 1e-13 of their spread on their own. The threshold test should pin the running-moment boundary: a leaving square at 2^26 times the window's measure keeps its rounding, and one just beyond it yields the window's own variance.